Thread-count independence of exact range equity is tested in two places. The suit-symmetry tests have their own copy of the multiway test's check. The wanted outcome is one test that covers heads-up preflop class sharing alongside the turn/river board slicing. The tests should say each thing once, so a duplicate cannot drift out of step with the original.

The suit-symmetry file has a test, FiguresDoNotDependOnTheThreadCount. It takes two of the symmetric_spots, runs range_equity_exact with one thread, then with two and three threads, and requires identical results. The multiway file has the same loop over three multiway spots. The two are copies. The only reason to keep a suit-symmetry copy is that heads-up preflop, where classes of boards are shared out among threads, is a different work split from cutting turn and river boards into slices.

I am folding that case into the multiway test, which becomes one general ExactRun test. It gets an explicit heads-up preflop spot with a partial weight and a three-way spot with 7c, added to the existing multiway spots. That lets me delete the suit-symmetry version. Then expect_identical is no longer used in this file, so its using-declaration goes. expect_same and make stay for the class-versus-every-board test. The merged test must still check bit-identical output for two and three threads against one thread.